The "native" prefix on names like nativeVolumeName misleads readers. It reads as a platform or porting distinction, but the function only returns the name to show for a volume. We want names that say what each thing gives, so the volume-facts interface and its callers read plainly.

The VolumeFacts interface declares nativeVolumeName. Its comment says it returns the name to show for the volume holding a path: the file system's label, else the last component of the mount point, else an empty string. So "native" adds nothing. It only suggests some contrast with a non-native name that does not exist. The same leftover prefix seems to appear elsewhere in the model, for example nativeMirrorDestination, NativeIssueTone and NativeStatusCounts. I plan to rename the volume method after what it returns, volumeDisplayName, and to keep its behaviour exactly as it is. A pure rename is the right scope. Changing the lookup logic at the same time would make the change harder to review.

Every override and caller has to follow the rename, since the method is pure virtual. That covers LinuxVolumeFacts, the fake used in tests along with its field comment, ProjectApplication's mirror setup, the bench runner, and CardSessionModel's start request. In this test I rename the calls only. The expectations stay the same: "CARD" through the symlinked path, "DRIVE" for a not-yet-existing folder, and an empty string for an empty path and for /proc.